On a small screen, or at a large display scale, the main window is shrunk to fit. That shrunk size then gets written into the configuration as if the user had chosen it. On a bigger screen the window never regains its intended size. The saved size should stay the design's or the user's own, whatever it had to fit this time.

Today sizeWindow resizes the form to at most 790 by 540, less when the screen is smaller. FormCreate, when a config file exists, takes the window size from width() and height() and stores it into m_config before loading. If the config file lacks a size, that fitted size survives. It is later saved as the user's choice, so one start on a cramped screen makes the window permanently small.

I want the form to remember two sizes: the one it wanted and the one it got. sizeWindow records the design size, 790 by 540, as m_wantedSize and the resulting size() as m_fittedSize. FormCreate seeds the config defaults from m_wantedSize rather than width() and height(). This fits with the new fitWindowTo and sizeToSave used by applyConfig and collectConfig. I expect they bound the wanted size to the screen while saving the wanted one unless the user resized. A test should start on a screen smaller than 790 by 540 with a config that has no size, and check that 790 by 540 is saved.